The switch tests build and send their own mouse press and release events by hand to click the slider. That duplicates what Qt's test library already does. The tests also include the main-window fixture from the core test folder, but that fixture now lives with the shared test support. The tests should click the way the other tests do and build against the fixture where it now is.

Right now ClickSwitchAt takes the slider's widget, builds a press and a release QMouseEvent at (x, 12) with a global position from mapToGlobal and the left button, and sends each through QApplication::sendEvent. That is a hand-rolled click. QTest::mouseClick already does the same job: it delivers a left press and release at a point on a widget. So I replace the loop with a single call at QPoint(x, 12) with no modifier, and I include QTest instead of QMouseEvent. The point changes from QPointF to QPoint, and that is fine because x is already an int.

The other part is the include path. The shared fixture moves to support/MainWindowFixture.h, and the history and column-layout tests switch to that path too. This file has to follow or it won't build. The switch tests should keep pinning the same behaviour: a click at a given x toggles the switch the same way it did before. If a test starts failing, the likely cause is that QTest's click carries different button state than the hand-built release did.